The simulated device can only send its completion notice as the answer to the finish request. Some real devices send that notice on their own, right after the last block is written. The simulator should be able to act that way too, so the update engine's handling of an unasked-for completion notice can be tested end to end.

Today Finish sets the mode back to Normal. It then answers either with a plain OK status or, when finishWithCompletionNotice_ is set, with a message built inline through protocol::BuildCompletionNotice. There is no path that produces the notice anywhere else. I am adding an opt-in earlyCompletionNotice_ with a setter next to SetFinishWithCompletionNotice. When it is on, WriteBlock appends the notice to its status reply after a successful program of the system block at 0xD2000, which is the plan's last write. Finish then returns an empty response, because the device already said so. That is the behaviour the engine's Finish now copes with through TakeUnaskedCompletion. I am moving the message construction into a small CompletionNotice helper so both paths build the same bytes.

I am keying on the system block address rather than on counting blocks, because the plan always ends there and counting would tie the device to plan length. A failed program must not emit the notice. The finish request then getting no reply at all is deliberate, and a test should confirm that the engine still completes. The test should also pin that the notice comes out exactly once, in the reply to the last block, and that it never appears when the flag is off.